The LU tests pin the exact singular-matrix message, and that message includes the line number of the check in lib/ludcmp.h. Adding a comment above the scaling pass in that header moves the check, so the pinned text goes stale. The text is copied into both the LUdcmp and LESolve tests, so every such edit means fixing it twice. The tests should share one definition that is updated in one place.

Right now the LUdcmp test and the LESolve test each define their own file-local kSingularReport with "at line 55". The bad-sizes report is also pinned, at line 82, and only the LUdcmp test uses it. I'm adding a two-line comment before the scaling loop in lib/ludcmp.h, so both reports move down by two: the singular check goes to 57 and the bad-sizes check to 84. Fixing 55 to 57 in two places would only make the next drift harder to notice. Both tests already include the shared reference header, so I'm defining the singular report once there, as an inline const char array in the lutest namespace. I'll document next to it that the line refers to the check in lib/ludcmp.h. Then both tests compare against lutest::kSingularReport.

The bad-sizes report stays local to the LUdcmp test, because nothing else uses it. It still needs its number bumped to 84. The existing capture-and-compare assertions should catch any future mismatch, so no new test is needed. I'll also run the formatter on the touched files, which reflows the switch cases in MakeRandomSystem and some long literals. That should not change behaviour.